The MK006 check for unterminated references asks, for one assignment, whether its value is in force at any of a variable's read sites. Today it answers by calling is_value_expanded once per site, and every call rebuilds the bindings from scratch. On large makefiles with many sites this is needlessly slow. The check should return the same answers, but faster.

Today is_value_expanded takes a ParsedFile and answers one assignment/site question in isolation. The MK006 rule loops over every site in uses for the variable and calls it. Inside, binding_before walks all of a name's plain assignments and folds each one that comes before the line, so the same prefix gets folded again and again. I want a stateful judge that belongs to one file, built once next to the Bindings and reading its file by reference. It goes behind a pimpl with a unique_ptr, which is why the header needs memory. Copying is deleted because the judge keeps caches. Those caches are a per-name folded prefix that only grows while the lines asked about ascend, and that restarts when a lower line needs fewer assignments folded.

is_expanded_at_any uses the ordering of ExpansionSite. A plain value, once replaced, never comes back, so among the line sites only the first one after its line matters. When a name has no target-specific values, one recipe site stands for all of them. Targeted assignments still fall back to checking every recipe site. The test should compare is_expanded_at_any with per-site any_of on many random files.